When a show is saved, each device file's name comes from a stem computed fresh inside the show writer, from the current device names in order. Device file names should instead be stable per device and agree with how device files are named everywhere else. That way saving, icon files and reloading refer to the same files.

Right now writePart collects every device's name, runs distinctFileStems over the whole list, and pairs the stems back to devices by position. The name is therefore a by-product of this one save routine. It depends on iteration order and on which names collide at that moment, so renaming or adding one device can shift another device's file name. Anything else that needs a device's file, such as stagePlan->writeIconFiles(number), would have to repeat the same calculation to agree. I'd rather ask the device list for each device's stem with p.devices.fileStem(number). Then I'd build the full path through one shared helper, deviceFileOf(folder, stem, DeviceFileKind::Device), rather than appending ".grt" here.

The group file still records only the file name, which I take from the path's filename(), so the show stays relocatable. The devices().empty() early return and the per-device deviceWindows.at(number) lookup stay as they are. I still need to check that fileStem keeps stems distinct across devices, which distinctFileStems guaranteed here. I also need to check that its stems are valid file names. The icon writer and the loader should be checked for the same naming. A test should pin that two devices with the same name get different files, and that a device's file name stays the same after another device is added or renamed.